The line store keeps a per-character style array for each line. According to the comment being written for the test, that memory is lent in size classes and freed cells are reused once a line goes away. Nothing today checks that, under a long mix of edits, every line still ends up with exactly its own style numbers. That includes lines whose text is longer than the largest class. A slip in how a cell is reused, moved on exchange, or resized would quietly recolour another line's text. We want a randomized check that compares the store against a plain model after many mixed operations.

The existing tests in this file cover the text side through random edits checked against a plain list. Style storage is a separate path that none of them exercise at random. By the intent I'm writing down, styles are lent in size classes and reused after a line is freed. Reuse is where aliasing bugs hide: a freed cell handed to a new line while an old reference remains, a resize that keeps the wrong slice, or an Exchange that swaps text but not styles. So I want a seeded random walk, mt19937 with seed 7 so failures reproduce, over Insert, Delete, Exchange, re-sizing, and SetCharStyles. A model of std::vector<std::uint16_t> per line mirrors each step.

The model's rules have to match what the store should do. Sizing a line after Put resizes its styles to the text length and fills new slots with EasyNoStyle. Existing values are kept, so the model uses resize with that fill value. SetCharStyles from position 1 across the whole length overwrites everything. I use the step number as the style value so that different writes are distinguishable. Text lengths come from random() % 700, which I expect to reach past the longest size class. Empty lines come out too, so zero-length style arrays get covered. Exchange may pick the same index twice, and std::swap handles that in the model.

Edge cases in the loop: when the count is zero, only inserting is legal. The insertion index ranges up to count inclusive, and the other operations require at < count. At the end I assert the counts match, then compare each line's GetLineStyles with the model, tagging failures with the line index. That needs algorithm for fill, and cstdint for uint16_t. Nothing in the store itself should need changing for the test to compile, though whether it passes is what it checks.